Work files misbehave on network and lock-less file systems. Where the file system offers no file locks, creating a work file never succeeds: every candidate name is treated as taken, so large saves fail there outright. On network file systems, the cleanup of work files left by killed processes cannot take the lock it needs, because such systems lock only files opened for writing, so stale files pile up. Separately, a failed write reports the hidden temporary name, which tells the user nothing. Saves should work on these file systems, stale files should still be cleared, and write errors should name the file being saved.

Today `createNamedWorkFile` keeps a new file only if `flock(fd, LOCK_EX | LOCK_NB)` returns 0 and `namesOpenFile` still matches. The lock is there so a concurrent sweep cannot mistake the file for a stale one. On a file system without locks, flock fails with something other than `EWOULDBLOCK`, and the loop discards the file and tries the next name, forever failing. The way out is to tell the two failures apart. A lock held by someone else (`EWOULDBLOCK`) still means "try another name". Any other error means locking is unavailable, and then the sweep cannot lock anything either, so it probably cannot delete the file. I still want to check how `removeStaleWorkFiles` treats a flock error other than `EWOULDBLOCK`, to be sure it skips rather than deletes. errno is only read when flock failed, which is fine because of the short-circuit on `locked`.

In `removeStaleWorkFiles`, the entry is opened `O_RDONLY`. Network file systems tend to implement exclusive locks only on descriptors open for writing, so the sweep's exclusive lock fails there. I will try `O_RDWR` first and fall back to `O_RDONLY` when that open fails, for example on a read-only file. That keeps local behaviour and avoids skipping files the sweep could still handle read-only. The existing checks after the open, which compare a stat of the descriptor with a stat of the name, stay as they are.

The write errors in `copyFrom` and `writeAt` mention `tempPath_`, a `.brindle-work-` name the user never chose. They should say "cannot write the work file for" followed by `destination_`, with the same errno (or `EFBIG`). Tests should pin down that a file locked by another descriptor survives a sweep while an unlocked stale work file is removed, and that unrelated hidden files are left alone. The lock-less path is hard to exercise locally, so it probably needs reasoning rather than a test.